The station's settings file (VT-480.ini) is opened separately in several places: once at startup for the last user and administrator name, again at shutdown to save the last user, and elsewhere for network targets. The main context should hold that file open for the whole process so every part reads and writes the same settings, with saves flushed on shutdown.

Today MainContext keeps only the DataFolder and pulls its network targets through m_folder.networkTargets(). StartupSequence::run builds a throwaway QSettings on folder().settingsFile() in IniFormat to load the last user and the AdministratorName. runShutdown does the same again to save the last user. AdministratorName also holds its own raw "Settings/AdministratorName" key string. So the file path, format and key names are spread across callers, and each one opens its own copy of the file.

I'll give MainContext a StationSettings member built from m_folder.settingsFile() and expose it through settings(). It has to be declared after m_folder, because its initializer reads that folder. Network targets, loadLastUser/saveLastUser and AdministratorName::load then take this one object. AdministratorName's key moves to StationSettings::Key, and the QSettings includes can go. Since the object no longer goes out of scope at shutdown, runShutdown must call sync() explicitly after saving. Tests should check three things: the last user saved at shutdown comes back at the next startup, a missing or blank administrator name still gives "david", and network targets load the same as before.